Block port transfers reach the simulated machine only as a run of single-word writes or reads. The trace cannot tell a block apart from separate accesses, and tests cannot check how many words a block moved on a port. Each block should appear in the trace as one readable entry that carries its word count and first word.

Today the trace view can count entries of a kind, and FormatEntry handles the single-word kinds plus Delay. It has no case for a block transfer. The machine is now going to receive a block in one callback and record one entry for it, with BlockIn or BlockOut as the kind, the word count in arg1 and the first word in value. The view therefore needs a way to total block words per port. I add BlockWords(kind, port), which sums arg1 over the entries whose kind and port both match. A block entry counts as one entry but may stand for many words, so summing arg1 is the right measure. Counting entries would be wrong.

FormatEntry needs a case for both block kinds. It prints "bin" or "bout", the port, an arrow for the direction, the count, the first word and the emu marker that the other cases use. The existing tests that compared Writes(0xA300) word by word have to check the BlockWords totals instead. A test should also cover the case where a device struct lacks the block callbacks, so its blocks still arrive word by word.